When a database made by an earlier version is opened, it lacks indexes that schema.sql now declares, such as IX_UGOVORI_POVRATAK and IX_CJENIK_VOZILO_DATUM. Reads stay slower than on a freshly created database. Existing databases should gain the missing indexes on connection, without blocking startup if one cannot be made.

Today the schema script's statements run only through runSchema, which probably serves only when a database is created. An older database therefore never receives indexes added to the script later, and nothing checks for them after connecting. I want a routine in the schema header that reuses schemaScript and splitScript, picks out the CREATE [UNIQUE] [DESC…] INDEX statements by name, and creates each one whose name rdb$indices lacks. This keeps the script as the single source, with no separate list of upgrade statements. Each index gets its own transaction. A failure such as missing rights or a table in use elsewhere is logged and rolled back, and the rest still get made, since indexes only speed up reading. The routine returns the names it made.

The main form's ConnectDatabase has to call it right after DB.open. A test should drop two indexes, expect both names back in script order, confirm both exist in rdb$indices, and expect an empty list on a second call.